The print editor's side panel is too tall and too wide for a laptop screen. It stacks every annotation and preparation control in one long column, so the examiner scrolls to reach tools and the print gets squeezed. The print should take most of the window, at least 60 % of a 1366-pixel-wide screen. Tools should be reachable at a glance with single-key shortcuts. Zoom should go well past 400 % for close inspection. Ctrl+S should save the whole set, as it does in the main window, and Page Up/Down and F1 should work from the editor too. Exporting one print's annotation should stay available as a clearly labelled separate action.

Today setupViewing puts a "Save annotation..." button near the top of the form's verticalLayout. It binds Ctrl+S to ui->actionSave, which writes only this print's annotation. It inserts the Enhance/Invert checkboxes in a row after checkBoxFlip, and the undo/redo tool buttons go into horizontalLayout_2. Everything lives in one scroll area. sideWidth is taken from the scroll area's designed minimum width, and showEvent fixes the panel width to the widest row plus a scroll bar. The panel is therefore as wide as its widest button and as tall as everything in it, and on a laptop the print loses. The view test only checks that the view is wider than each sibling, which is a weak guarantee.

My plan is to move the annotation tools into a non-movable QToolBar over the print. The side panel keeps the navigator on top, with a QToolBox below it whose pages open one at a time. The crop-outline button goes first in the tool bar. An expanding gap widget marks the end of the tools, and undo/redo follow it. I keep the gap's QAction as toolsEnd so subclasses can insert before it through addTool and addToolSeparator. That way the new annotation editor places its core, triradius, ridge-count and other tools between crop and undo without knowing the layout. I also add addPage for subclass pages. The toolbox beats the alternatives the code suggests. Leaving everything in the scroll area keeps the height problem. Tabs would force the width of the widest tab row anyway.

Keyboard use needs a helper. bindKey makes a window-context action that clicks the button only if it is enabled and not already checked, so pressing C twice does not toggle the tool off. It also writes the key into the tool tip. Ctrl+S changes meaning: it now emits saveSetRequested so the owner saves the whole set. Page Down/Up emit neighbourRequested(+1/−1), and F1 emits keysRequested. The owner of the editor still needs a look to connect these signals. Exporting one print becomes buttonExportAnnotation, a two-line label so the panel stays narrow, on the "Print" page under the table. The "Prepare" page holds cancel-selection, crop, flip, rotate, enhance and invert.

For width, I stop trusting the designed minimum widths. The table's minimum width goes to 0, and sideWidth becomes the vertical header width plus the widest minimumSizeHint among spinBoxXPpi, spinBoxDistance and buttonCalibrate, plus both frames. The scroll area's minimum also goes to 0. The table gets a Fixed vertical policy so it shows exactly its rows. In showEvent the width must cover every page, including closed ones, so the panel does not jump when a page opens. I take the maximum of each page's minimumSizeHint and minimumWidth. QToolBox wraps pages in its own scroll areas, so I switch their horizontal scroll bars off there.

Zoom: the form caps the spin box and slider at 400 %. I raise both to TZoomControl::largest. That constant probably needs adding to the zoom control if it is not there yet.

Tests should pin down the new layout. The print view must be at least 0.6 × 1366 pixels wide. Only visible scroll areas are checked for horizontal overflow, since closed toolbox pages are hidden. The tool group test can no longer rely on the crop button's position in the group. It should find buttonSelectCrop by object name and check that the group contains it.